The morph window lets me blend the current channel toward another source, but a preset I have picked in the library cannot be one of those sources. I have to load it into a channel first, which disturbs what I'm editing. I want a "Library.." choice among the morph sources that takes whatever preset is currently chosen in the library. It should use the preset exactly as stored in its file, and for a bank, only the chosen preset. If no library is open, the choice should be refused with a clear hint and the source list should go back to its previous choice.

Today `TVariations::Morph1Click` builds a `TMorphWindow` from the form's channels, the current channel index, the preset number and `editClock`. That is everything the window knows about. It has no route to the library, so its source list can only offer what it can reach through the channels. That explains the gap: the library window holds the user's current pick, but nothing hands it to the morph window.

The obvious shortcut is to give the morph window a pointer to the library window. I don't want that. The library is opened and closed on its own, and it may not exist yet when the morph window appears. A user can open the morph window first and the library afterwards. So I'll pass a small callable that asks at the moment of choosing. It looks up `FForm.Library().Window()` and returns its `Chosen()` reference, or `std::nullopt` when no library window exists. The morph window then only needs to know about a `TLibraryReference`, not about the library's lifetime. In the variations code this means including the library window and preset library headers. The morph window's constructor and its source combo box also need to change. That part still needs working out: how a reference becomes preset bytes, and how a bank entry resolves to the single preset.

Now the edge cases. With no library open, picking "Library.." must not leave the combo sitting on an entry that has nothing behind it. It should report "Choose a preset in the library first (View > Library), then Library.. again" and fall back to the item it showed before. With a bank, the source is the chosen preset on its own, and the entry's label should say which file and which preset it is, as in "(preset 5 of the bank)". The source should be the preset as stored in the file, not some edited copy.

The test needs a few small hooks: reaching the morph window through the variations object, and getting at a source combo box and the slider. I'll check whether these already exist. If they don't, I'll add them as plain accessors.

The test should pin the following:
- the library item sits at index 16 with the text "Library..";
- stepping down onto it with no library gives exactly the refusal message and leaves index 15 selected;
- after opening the library and choosing "Bas:Deep 5" from the bank, the same step selects index 16 and the label names `bank.syx` and preset 5;
- pressing End on the slider makes channel 0's image byte-equal to that preset;
- no errors are raised along the way.